The code spells constness two ways. Some places put const after the type, as in "Color const kRed", and others put it before. The line wrapping is also out of step with the formatter: some signatures and initializer lists break early or align differently from what the formatter now produces. This makes the code harder to read and leaves noise in later reviews. The graphics tests, the graphics header and source, and the cursor tests should all use const before the type and match the formatter's current output. Behaviour must not change at all.

The OpenGL graphics test fixture puts const after the type everywhere. Its helpers take "std::vector<Vertex> const&". The colour constants are declared as "Color const kRed" and so on. Locals in the tests read "uint32_t const nearest", "Rgba const middle" and "std::vector<unsigned char> const cut". The graphics header and source use the same trailing style: the backend virtuals take "Texture const&" and "DrawState const&", the deleted copy members take "Graphics const&", and the textures() and uploadCounters() accessors return "... const&". The cursor test does the same. This is not wrong, but it clashes with the leading-const style the formatter is probably set to enforce. Every touched line then carries a style fix mixed in with real work.

The need is purely one of consistency. I'm moving every const to the left of the type it qualifies and leaving the types themselves alone. "const uint8_t*" is still a pointer to constant bytes, so the meaning stays the same. The signatures in the header and source have to change together so the declarations still match word for word. Every override of uploadTexture, updateTexture, applyState and drawTriangles in the backends and the recording backend needs a look too. They compile either way, but they should read the same as the base class.

I could rewrite only the graphics test and leave the rest for later. That would keep the two styles in use across the code, which is the very problem I'm fixing, so I'm covering the header, the source and the cursor test in the same pass. I'm also accepting whatever line breaks the formatter produces and not hand-tuning them. A few lines now fit and are joined: the drawState declaration and definition, and the texture setup in the alpha-test case. The rect helper's parameter list breaks at a different place. The vertex list in rect gets an extra space so its two rows line up as columns. In the cursor tests, the pixel cases and the expected corners are reflowed into evenly aligned rows.

There are a few edge cases to watch. The "struct Case { ... } const cases[]" form in the cursor test puts const after a struct definition, and moving it to the front would need a restructure, so I'm leaving it as it is. Only the loop variable becomes "const Case&". The long casts inside the cut-draw test, such as "long(i)", stay untouched. The literal values in the test tables may move between rows during the reflow but must keep their order; only whitespace and line breaks change.

Nothing outside these files has to change for correctness, since const placement does not affect overload resolution or mangling. It is still worth a quick search for other spots in the project that still use trailing const. That way the formatter run doesn't leave a second batch for someone else.

No new test is needed. What has to hold is that everything compiles and every existing case passes unchanged. That covers the pixel checks for filtering, wrapping, alpha test, scissor and handle reuse, the cursor quad corners and visibility cases, and the comparison in CutDrawsGiveThePictureOfDrawingEveryTriangleInOrder between the cut draw and the one-by-one draw. If any expectation moves, the edit has gone beyond formatting, and I would back that part out.